When a calendar is read, each event keeps only its basic properties: start, end, duration, status, priority, summary, transparency, description, URL, UID, location, class, categories, resources and recurrence rule. Everything else an invitation carries is dropped: the organizer, the attendees, conference and Google or Teams join links, excluded dates, attachments and alarms (both vCal 1.0 AALARM/DALARM and alarm blocks with ACTION and TRIGGER). The calendar's METHOD is lost too. Meeting and reminder views need these, so the reader should keep them with each event and keep the method with the calendar.

The reader classifies each property line by its name into a Key. EventKeyOf switches on the first two letters of the name and then checks the full keyword. kKeywords maps each key back to its keyword by position. Today the enum stops at RRule and the table holds 16 entries: the empty text for None and then the fifteen event keywords. Any other name, such as ORGANIZER, ATTENDEE or EXDATE, comes back as Key::None, so the lines that describe an invitation are never noticed.

To collect them, the reader must first recognize them. I'll add twelve keys after RRule: Organizer, Attendee, Conference, GoogleConference (X-GOOGLE-CONFERENCE), TeamsMeetingUrl (X-MICROSOFT-SKYPETEAMSMEETINGURL), ExDate, Attach, AAlarm, DAlarm, Action, Trigger and Method. Appending them keeps every existing value where it was. Because kKeywords is indexed by key, it grows to 28 entries in exactly the same order. I'll write one entry per line so that a mismatch is easy to spot.

These keys are not meant for Step, which builds the event's own properties. A separate collector, DetailLines, gathers them, so I'll note in the enum that a text an earlier step already replaced never counts as a detail. Action and Trigger only mean something inside an alarm block, and the nested-block path hands those lines over with the block depth. Method only means something outside events: the line reader sets the calendar's method when it is not in an event and the name ends exactly after six characters. That end check suggests EventKeyOf only matches a keyword as a prefix of the name, so the reader still has to confirm where the name ends.

Three pairs of keywords share their first two letters, and I have to keep them apart. ATTENDEE and ATTACH both start with AT, so I test ATTENDEE first and otherwise fall back to ATTACH. TRANSP and the new TRIGGER share TR, so the existing Transp case turns into the same prefix test followed by a fallback. X-GOOGLE-CONFERENCE and X-MICROSOFT-... share "X-". CONFERENCE falls under CO, which no existing keyword uses, and the same holds for AA, AC, DA, EX, ME and OR. I still need to check that no existing case already claims any of these two-letter pairs, because a duplicate case label would not compile. I'll also check that CA (CATEGORIES) and CL stay distinct from CO.

Beyond this file, several other parts have to change. The shared-text class moves into its own header. The event gains a details value with its accessors and a cancelled flag, and Assign copies both. The event-line handler owns a DetailLines, hands it each new event, and flushes it at END:VEVENT. The line reader flushes details wherever it flushes the summary, including on an error and when reading finishes. The calendar gains a method that both load functions clear.

Tests should pin down several cases. Each new keyword maps to its key, and a name with parameters such as "ATTENDEE;CN=x" maps to Attendee. TRANSP still maps to Transp and TRIGGER to Trigger. ATTACH and ATTENDEE are told apart, and so are the two X- names. An unrelated name that starts with X- still gives None. kKeywords at each new key equals the name that produces that key. At file level, METHOD inside an event leaves the calendar's method alone, and ACTION and TRIGGER count only inside an alarm block.